The skinned track bar does needless work whenever a property is set to the value it already has. Setting the same orientation reloads the theme pictures and refreshes the control, and setting the same min, max, position or colour repositions the thumb or throws away the cached face and repaints. Setting an unchanged property should do nothing. Theme pictures should come from the same shared source the other skinned controls now use.

Right now every setter in TsuiTrackBar assigns its field and then does the follow-up work unconditionally. setOrientation calls LoadPictures and Refresh, which decodes the bar and slider bitmaps again and resizes the slider. setMax, setMin and setPosition each call PlaceThumb. setColor clears face_ and calls update, so the face is rebuilt on the next paint. Form setup code and bindings often push the current value back in, so this work repeats for no result. I add an equality guard at the top of each setter and return early. That matches what I am doing in TsuiProgressBar and TsuiCustomPanel, and it is simpler than tracking a dirty flag. One edge case: a caller that sets the same position on purpose to make the thumb re-place itself after a resize no longer gets that. I still need to check whether any resize path relies on it rather than calling PlaceThumb directly.

LoadPictures still returns early for the Custom style. For the other styles it switches from LoadThemeBitmap to ThemeBitmap, the accessor the progress bar now uses. That accessor probably returns a shared or cached image, which I should confirm. Tests should check that setting an unchanged value does not rebuild face_ or move the slider, and that a different value still does.